When a picture is drawn into a picture box whose size is not a whole multiple of the picture's size, the result looks wrong on image-backed surfaces: some rows and columns of the source vanish and others appear twice, so thin lines and grid patterns break up or thicken unevenly. Pictures drawn at their own size, or enlarged a whole number of times, look fine. Non-integer fits into in-memory images should instead give an even, area-weighted result in which every source pixel contributes. Whole-multiple fits should stay crisp and blocky, and very large pictures must not use excessive memory.

Today PaintPicture works out the target rectangle, mirrors the image if either extent is negative, and hands the picture to the painter through drawImage(target, picture). The painter then maps destination pixels to source pixels on its own. At a non-integer ratio that mapping picks one source pixel per destination pixel, so whole rows or columns get dropped or doubled. At a whole-number enlargement every source pixel becomes an equal block, which is the crisp look that should stay.

My plan is to resample the picture myself when the device is a QImage and the fit is not a whole multiple on both axes, then draw the result unscaled at the target's top-left. A smooth scale alone would blur enlargements, and it only behaves as an area average when shrinking. So I first repeat pixels with a fast scale up to the smallest whole multiple kx, ky that reaches the target size. A smooth scale down from there then lets each box pixel take its covered share of each picture pixel. When both axes divide evenly, the helper returns a null image and the existing painter path runs unchanged. I limit this to QInternal::Image devices and leave other device types, probably printers and widgets, on the painter path. I also cap both the intermediate size (w·kx·h·ky) and the target area at a fixed pixel count, falling back to the painter beyond it, so a huge box cannot allocate a giant buffer. Converting to RGB32 first gives the smooth scale a predictable format, though it drops alpha, which is worth checking against transparent pictures.

A zero-size target would divide fine by w but return a null image before any scale. That still needs a look, along with whether callers ever pass such boxes. Tests should pin down that a one-pixel checkerboard drawn at 1.5× keeps every column present with averaged values. They should also show that 2× stays exact blocks, and that flipped pictures are still mirrored.